Keeping a layer, drawing a few small things over the picture and putting the layer back still costs far more memory traffic than it should. Copy-on-write only knows whole bands: one short arrow near an edge copies the full width of every band it crosses into each kept layer, and putting the layer back copies those full-width bands again. On a wide image that is most of the cost. Kept layers should copy, and put back, only the horizontal span the drawing can reach, with pixels exactly as before. Foreign writes announced through beforeWriting should be able to state their columns too.

Today each kept layer has one byte per band in `own`. When work is about to touch a band, `copyBeforeWriting` streams every row of that band, at `band.width` pixels, into each layer that does not yet own it and is not in the rekept mask, then marks it owned. `PutBack` skips a band the layer does not own. Otherwise it memcpys the full width back and marks the band shared again. `beforeWriting` takes only a top and bottom row. Each `Op` carries only a row span, from `rowBelow`/`rowAbove`. Nothing knows how far a piece of work reaches sideways, so the whole width is always copied.

I will make ownership per band a column range: a small `Columns` struct with half-open `[from, to)` and `empty()`. `own` becomes a vector of those. Each `Op` gets `left` and `right`, both inclusive. They default to a span far wider than any image, so fills, keeps and anything else that does not set them still cover every column. `line`, `circle` (and so stamps) and `dot` compute their horizontal extent with the same margin they already use vertically. `rowBelow`/`rowAbove` then serve both axes, so I rename them `indexBelow`/`indexAbove`. `dashedLine` builds its op differently and may still carry the default span. That is correct but wasteful, and it needs a look.

`copyBeforeWriting` gains `left, right`. It clamps them to `[0, band.width)` and returns if nothing is left. It skips a layer whose own range already covers the request, or that is in the rekept mask. A layer owning nothing gets exactly the requested columns copied. I considered a list of disjoint ranges, but one range per band keeps the bookkeeping trivial. So a layer that already owns some columns grows to the union of old and new, copying only the missing edges: `[from, own.from)` and `[own.to, to)`, where an inverted pair copies nothing. The columns in any gap between the two are picked up by that edge copy. This is correct because any earlier write to them would already have made the layer own them, so the image still holds what it had at keeping time. Over-copying a little is harmless. Missing a column is not.

`PutBack` changes: if the layer owns nothing in the band, return as before. Otherwise the other layers first take copies of just the owned columns, then only those columns are memcpy'd back, clamped to the band. After that the range is reset to empty, as is `Keep`. `own.resize` in `run` and `beforeWriting` fills new entries with `kEveryColumn`, matching the old fill value of 1: a band the layer has never tracked counts as owned everywhere.

`beforeWriting` takes `left, top, right, bottom` and passes the columns through. Its callers must follow. The canvas widget's `painter` will take a centre and x/y reaches. It clamps them to device range and pads by the antialiasing margin, and line, circle and arc rendering pass their horizontal extents. The class comment should describe copying columns of bands, not whole bands.

The existing randomized test, comparing banded layered output with drawing the whole image in turn, is the right guard. Its foreign-write case must pass column bounds, padded like the rows, to `beforeWriting`. The test must cover layers whose owned range grows both to the left and to the right, including disjoint spans that leave a gap. It must also cover put-back after partial ownership, keeps repeated with rekept masks, and drawing near or past the image edges, where clamping decides everything. The pixels must match exactly.